Some lines in the failure tests are formatted differently from the rest of the project. One constructor sits on a single line with its initializer list and empty body, and one declaration runs well past the usual line width. The file should match the project's standard formatting so that later reformatting leaves it alone and diffs stay clean.

The test file has two spots that the formatter would lay out differently. The first is the `Mount` helper's constructor, which keeps its initializer and empty braces on one line. Elsewhere in the project, such as `LineSplitter`, the colon-led initializer goes on its own line and the braces get separate lines. The second is the `earlier` byte array in `writesThatFail`, whose ternary over `kind == "zip"` runs too long. I am breaking it after the equals sign so the full conditional sits on one continuation line.

This is layout only, so `Mount` still stores the folder and `earlier` still chooses the fixture bytes or the literal "earlier orders" text. I am not reworking the logic or sharing helpers, because other files handle that kind of refactor. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards changes nothing further.